Three things on the meter panel can come out wrong today. A unit whose letters reach past their text line, such as a descender, an accent or a wide last letter like "f" or "Å", is cut off, and switching to a shorter unit can leave stray ink behind. When a cover is removed from only part of the picture, a lamp can come back half lit and half as printed. A system menu opened over the digits while readings keep arriving should still show every item with its text. The panel should always show whole, consistent content, and tests should hold it to that.

The expose test currently uncovers only the receive lamp's bar. It expects that lamp to return as printed (dark green) while the send lamp stays lit, and only a later whole-window expose brings back the full printed panel. That expectation accepts a repaint confined to the exposed rectangle. If the rectangle covers only part of a lamp, the lamp would come back half in its live colour and half as printed. What I want instead is this: an exposure that touches the picture repaints the whole picture as printed, with the value and the unit, and an exposure lying entirely outside the picture leaves it alone. So the test first uncovers the strip below the picture and checks that the receive lamp is still yellow. Then it uncovers the left half of the receive lamp and expects both the screen and the image to equal ExpectedPanel("-12.34", "Sec"). The dialog's expose handling probably needs a look to match.

The cause of the unit problem is in how the text cell is sized. TextCell measures with a QFontMetrics that has no paint device, and it takes only the advance and one line height. That cell is used as the clip for the write and as the area restored when the unit changes. Ink outside it is either never drawn or never cleared. The fix belongs in the surface link: measure on the picture itself so that its resolution sets the font's pixel size, and grow the area to include the glyphs' bounding rect placed at the baseline. I would keep the filled black cell as the advance-by-height rectangle, because otherwise the printed look of the panel changes. Only the area that gets painted and later restored grows.

For this file I add a test that walks the units that reach out. For each one it sets m_strUnit, calls DrawFrontPanel, and checks ShowsWholeUnit on the screen at scale 1. It then writes "s" and compares the display area with ExpectedPanel("    0", "s"). That comparison catches any leftover descender or trailing letter. A high-density version at scale 2 goes with it. The reference drawing only requires on-screen ink to be at least as bright as a white-on-black rendering. That is because letters outside the black cell blend with the ground there, which is never darker than black.

The menu test is the trickiest one. I set m_nPollPeriodMs to 5 and start polling so that ticks arrive while the menu is open, and I count them through the timer's timeout signal. A QContextMenuEvent is sent at a point inside the value digits. The menu's exec loop blocks, so the checks run from a zero-delay singleShot that finds QApplication::activePopupWidget.

Inside that callback the checks are: wait until the menu is exposed, wait for at least three ticks, and confirm the menu's geometry really overlaps the digit area. The on-screen pixels must equal the menu's own grab. Each non-separator item's rectangle must also hold more than two distinct colours, which is how smoothed letters on a ground show up. Finally the item texts must be exactly "Close" and the Korean about entry. An ASSERT inside the lambda only returns from the lambda, so a qScopeGuard closes whatever popup is active. That way the loop always ends.

After the event returns, bChecked proves the callback actually ran, and the dialog must still be visible, which shows that closing the menu chose nothing. The test helpers change along with all this. ExpectedPanel and ExpectedValueCells should load the picture at the screen's DPI so that text measured on the picture matches. Also, the DigitDisplay test should no longer assume that the repainted rectangle equals the cell, only that it contains it.